The message list rows and the thread tree decode every sender name and subject in the character set configured for the area, or in the default set when the area has none. A message that names its own set, such as CP866 or UTF-8 in an otherwise LATIN-1 echo, shows garbled names and subjects even though the reader displays its body correctly. Each message's names should use the set that message names, then the area's set, then the default. Subjects with the same bytes but different sets are different subjects and must not share a thread group.

Right now the tree builder and the tree model resolve one set per area. The name and subject bytes of every message go through that set, and grouping by subject works on what comes out. In a mixed area this gives wrong text, and it also gives wrong groups. Take two messages whose subject bytes are identical, one naming CP866 and one naming KOI8-R. They read as different words, but under a single area-wide decode they collapse into one group. The reader already decodes per message, so the list and tree are the odd ones out.

The fix is to carry the set through the build. Each message in the built tree (`built.tree.messages[i]`) should carry a `set`, resolved as the set the message names, then the area's set, then the default. `ThreadTreeItemModel::Insert` should decode sender and subject with that per-message set, not a per-area one. The subject grouping key then has to come from the decoded text, or at least include the set. That is what keeps same-byte subjects in different sets apart.

I considered leaving the area set as the decode and only patching the display. I rejected that because grouping happens before display and would still merge the wrong messages. The fallback order matters: a message naming nothing must still land on the area's set. The list rows need the same per-message resolution. The list UI fixtures are probably growing an area whose messages carry CHRS kludges for this, and the row code still needs a look to confirm it reads the set from the message.

The test adds to the LATIN-1 fixture area. Message 1 names nothing and should read "Grüße / Jürgen" through the area's LATIN-1. Message 2 is marked CP866 and should read "Привет / Иван". Message 3 is marked UTF-8 and should give "Καλημέ / 山田". Message 4 has message 2's bytes but is marked KOI8-R. For message 4, I compute the expected text through `TextToUtf8` with KOI8-R rather than writing it out. The test also checks that `messages[1].set` is Cp866, which pins the build step and not only the model. A small helper walks each group and child and pairs the group's subject with each sender. I sort the result so it does not depend on tree order. Four distinct entries prove that message 2 and message 4 did not merge.